Values do not come back from a text file the way they were written. The reader joins the lines of a multi-line value with CR LF, so a lone LF or lone CR inside a value turns into CR LF on the way back. Control characters and NUL inside a value are treated as value ends or skipped. A written file should read back byte for byte, line breaks included. Separately, the writer's line building is being made faster, and every combination of delimiter, quote, trailing delimiter, CR LF replacement and quoted numbers must still produce exactly the same lines as before.

The round-trip test in this file writes awkward values through every dialect and reads them back. Its expected value is not the written value: for each row it walks the string and puts a CR before every LF that lacks one, because the reader joins the lines of a value with CR LF. That loop records the old lossy behaviour as correct. The reader and record parser now keep each line's own line end and treat control characters and NUL as data, so the loop has to go. The test should compare FilteredValue(i) straight to the value that was written. I am also adding "lone\rCR" to the awkward values. Before, a lone CR would have come back as CR LF, and now it should come back unchanged.

The comment on the round-trip test changes to match. It should say that line breaks come back as they were, not as CR LF. The inner comment also notes that a lone LF comes back as LF, since that is the case the old expectation rewrote.

The second concern is the writer. Write now goes to WriteWithOneByteQuote when the quote is a single byte and the row has at least as many values as columns. The decision to quote comes from a per-byte trigger table built in ComputeColumnKinds, covering control characters except tab, a one-byte delimiter and a one-byte quote. There is probably a block scan under SSE2 as well. A hand-picked golden list will not cover that path well. I want a randomized test that builds the expected line from the rules themselves, TTxtWriter::NeedsQuotes and TTxtWriter::AppendQuoted, and compares it with what the writer puts in the file. The test calls both as static members of TTxtWriter, so they probably need to be reachable from tests. I still need to check how they are declared.

The test mirrors the writer's rules. Columns n and m are numeric (integer and float) and column t is a string. A numeric value is written bare unless quotedNumber is set or NeedsQuotes says it needs quoting, given the delimiter, the quote and whether it is the last column. Every other value goes through AppendQuoted with the replaceCRLF setting. The delimiter follows each value except the last, unless trailing is on, and each line ends with CR LF. Each round picks a delimiter from ",", "||", " " and tab, and a quote from the double quote, the single quote and a doubled double quote. The doubled quote is two bytes and must take the general path, so both paths get compared against the same rules. "||" is also a multi-byte delimiter, which the trigger table does not cover, so that case matters.

The value pieces include CR, LF, tab, \x01, NUL, a two-byte é, quote characters, a 17-letter run and a run of 18 double quotes. With up to five pieces per value, values often cross a 16-byte boundary, which is where a block scan would go wrong. The seed is fixed at 45 and the test runs 200 rounds of five rows each, so a failure reproduces. The assertion message prints the delimiter, quote, replaceCRLF and trailing.

One edge case needs care. The trigger table depends on the delimiter and quote, so changing either must invalidate the cached column kinds. SetDelimiterByName now clears FColumnKindsKnown. I still need to check SetDelimiter and SetQuotedBy, because this test sets them on every round through fresh writers.